Two tests in the SCPI turn-ordering suite each define their own local struct that holds the server still. It hooks CommandsReady to report nothing ready while a flag is set, and hooks OnCommand to set that flag after a chosen turn. The two copies are almost the same and differ only in which turn triggers the hold: "the next turn" in one, "the next turn while one line is parked" in the other. I want one shared test helper, used by both tests, in which the triggering condition is something the test supplies. Tests should behave exactly as they do now, and new ordering tests should not need to copy the scaffolding again.

Today ChangeThatCameBeforeAWaitEndedRunsAfterTheRestOfItsLine declares a struct Hold inside its RunProgram lambda. It saves server.CommandsReady and replaces it with a lambda that returns false while `held` is set and otherwise asks the saved one. It also installs OnCommand, which uses std::exchange on `holdAtNextTurn` to set `held` after the next turn starts. Its destructor clears OnCommand and restores CommandsReady. ChangeThatCameWhileALineRanWaitsForItsNextWaitsRest has a second struct Hold with the same constructor and destructor. Its OnCommand checks `holdAfterParkedTurn && Server.ParkedCount() == 1` and only then clears the flag and sets `held`. That condition is the only real difference, and it is hard-coded into each copy.

The common shape is: "once armed, the first turn that starts while some predicate is true sets held and disarms." A plain "next turn" is that same predicate returning true. So I'll lift this into a class, ScpiServerHold, at file scope before these tests. It has a public `held` bool and a public `std::function<bool()> holdAfter`. OnCommand checks `holdAfter && holdAfter()`, then sets holdAfter to nullptr and held to true. Setting it to null is the disarm, so I no longer need a separate flag. The first test arms it with a lambda that always returns true. The second arms it with one that captures server and checks ParkedCount() == 1. The comment explaining why the parked turn is the first change's turn moves from the old struct to the line in the test that arms the hold, because that is where the condition now lives.

I prefer a predicate to, say, a bool plus an optional ParkedCount target. A predicate keeps the helper free of any knowledge of parking and lets later tests hold on any server condition. A base fixture method would also work, but the hold has to be scoped to the RunProgram lambda and must restore the server hooks when that scope ends, so an RAII object fits better. I'll delete the copy constructor and copy assignment. The hooks capture `this`, so a copied object would leave the server calling into a dead or wrong instance.

Edge cases. The saved Ready must be captured in the member initializer, before CommandsReady is overwritten. I'll initialize it explicitly from server.CommandsReady in the init list rather than through the Server reference. OnCommand sets holdAfter to nullptr while it is running inside a call that holdAfter just returned from, and the call has already finished by then, so that is fine. The destructor still clears OnCommand and restores CommandsReady, the same as now. The first test keeps its `bool& held = hold.held` alias, drops the holdAtNextTurn alias, and still sets `held = false` after arming, in the same order as before.

Nothing outside this file needs to change for the refactor itself. The server's HoldsAbort comment and the header's description of turn order are being reworded separately. They are consistent with the behaviour these tests pin down, but they don't affect the helper.

The tests should keep pinning what they pin now. After a line's first turn starts its sweep, nothing runs until the sweep ends, and a change that came earlier runs after the rest of that line. In the second test, the hold fires on the first turn that starts while exactly one line is parked, and then the scanner reaches STOP. If both tests still pass, the predicate form matches the old flags.